When a calibration file can't be loaded, the error just says it cannot be read. The user can't tell whether the file is missing, access is denied, it is a folder, or another program is using it. The message should give the actual reason so the user knows what to fix.

Right now LoadCalibrationFile calls ReadFileExclusive, and on a negative count it sets file.error to the generic IDS_CLI_CANNOT_READ text for the path. All the detail is lost because ReadFileExclusive only returns -1. That function is gaining an optional out-parameter, which I fill with a ReadProblem from errno, fstat and flock: missing, denied, link loop, folder, not a regular file, in use, or other. I don't want to parse errno here or make my own guess, so I pass a ReadProblem in, starting at None. Then I turn it into text with ReadProblemText, the same helper ReadText and the option-board loader use.

One edge case is when ReadProblemText gives back an empty string. That probably happens for None or Other, but I still need to check its exact contract. In that case I fall back to the old IDS_CLI_CANNOT_READ message, so the user always gets some error. A successful read behaves as before. Tests should cover these cases: a missing path, a directory, a file locked by another flock holder, and a case that falls back to the generic message.